Two command-line tools each carry their own identical copy of a UTF-8 to wide-string conversion helper for turning arguments into wide strings. A fix to one copy can miss the other. I want a single shared conversion both tools use, with today's behaviour kept.

Both tools define a file-local Wide(const char*) that calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length including the terminator. It then allocates at least one wide character, converts, and trims the string at the first null with wcslen. If conversion fails and returns 0, the result is an empty string rather than garbage. The two copies are the same character for character, so this is pure duplication. I'll move the function into a shared header, wide_text.h, and include it from both files instead of keeping per-file anonymous-namespace versions.

The shared version has to keep the same semantics: the one-character minimum allocation, the empty result on failure, and dropping the trailing null. Since it leaves the anonymous namespace, it probably needs inline linkage so it doesn't clash across translation units. I should also check whether other files define a Wide of their own. A test should pin down ASCII, multibyte UTF-8, an empty input, and an invalid sequence that yields an empty or substituted result without a stray null.